A settings file that is mostly UTF-8 but has one line with a stray Windows-1252 byte (for example, a value edited in an old editor) is read entirely as Windows-1252 today, which garbles every other non-ASCII value. Only the bad line should be read that way; every other line should keep its UTF-8 text.

Today the settings loader passes the result of ReadTextFile, which runs DecodeFileText over the whole file, to IniDocument::Parse. The header says the fallback for text that is not valid UTF-8 is Windows-1252, and that choice is made once for the whole file. So one invalid byte anywhere turns every correct non-ASCII UTF-8 line into mojibake. I will add ReadTextFileByLine next to ReadTextFile rather than change ReadTextFile. Other callers, such as ReadTextLines, keep the whole-file behaviour, and only the settings Load switches to the new reader.

The new reader strips a leading UTF-8 BOM once. It then cuts the bytes after each LF, keeping the LF with its line, and decodes each piece on its own. CR LF endings therefore stay intact. The piece bound is the smaller of find('\n') and size minus one, plus one, so a last line with no line end is still taken whole. A file that uses only lone CRs has no LF, so it becomes one piece and falls back to the whole-file decision. That is probably acceptable for settings files. Stripping the BOM up front keeps it out of the first piece's decision; I still need to check how DecodeFileText treats a BOM itself. Tests should cover a file with one Windows-1252 line between UTF-8 lines, a file that starts with a BOM, and a file whose last line has no newline.